The stopwatch text report only gives correct gap lines if the caller has already refreshed the gap statistics on the readings model. The report reads whatever gap text was last written into the model's grids, so a caller that forgets, or that has leftovers from an earlier session, gets wrong or stale gaps. The report should work out gaps and longest, shortest and average itself from the readings and the timer resolution. The tests should follow that contract.

Today `stopwatchReportLines` takes a `ReadingsModel` and reads everything from its grids: record number, time, share and comment from `results()`, per-record gaps from `gaps()` for every record after the first, whose gap is its own time without the standing-clock mark, and the summary from `longestGap()`, `shortestGap()` and `averageGap()`. Those values exist only after `computeGapStatistics(model, eventsPerSec)` has run. That is why `ExcludedOnlyRecordGivesNotApplicable` calls it before building the lines. The report's output depends on call order, not on the readings.

The fix moves the report onto `Session`, which holds the readings themselves and answers `text(row, ReadingColumn)`. The report gains an `eventsPerSec` parameter and computes the statistics internally, so the gap lines always match the current readings. The alternative the old code suggests, keeping gap text cached in a grid and trusting callers to refresh it, is the problem I am removing. In this test file, `model` and `one` become `Session`. The separate `computeGapStatistics` call goes away and 100 is passed straight to `stopwatchReportLines`. The read-only-folder check reads the comment through `text(2, ReadingColumn 3)`, the comment column, instead of `results().textMatrix(2, 3)`.

The excluded-only case still has to end with "Not Applicable" for longest, shortest and average, now without any precomputation. That pins down that the report derives the summary itself. The read-only folder test must still show that a failed write leaves the readings, including a comment with a comma and quotes, untouched, and the stamp not pending. Other users of `ReadingsModel`, such as the Word report and snap tests, need the same move, and any remaining callers still need a look.